The file-specification byte layout is spelled out twice: once with bare numeric offsets in the definition encoder and decoder, and again as a private copy in the layer that reads the Stat buffer. The two can silently drift apart. The layout's field positions should be defined once and shared by every reader and writer.

Right now DecodeDefinition and EncodeDefinition use literal offsets (0, 2, 4, 6, and 11 within a segment) plus local Get16/Put16/Put32 helpers. The Stat-reading layer keeps its own kStatRecordLength, kStatKeyCount, kSegLength, kSegFlags, flag values, and opcode list, with only the header's flag comment saying they must match. Nothing enforces that match. I'll name the offsets next to kFileSpecSize and kSegmentSpecSize in the definition header: the spec record length, page size, key count and record count, and per segment the position, length, flags, distinct count and null value. Then both sides reference them. I'm not adding a struct overlay, because the buffer is little-endian bytes and packing or alignment would be fragile. I'll use the shared LoadLe16/StoreLe16/StoreLe32 instead of the hand-rolled helpers.

The layer still needs kStatFirstSegment, which I'll alias to kFileSpecSize. Its opcodes come from recmgr via using-declarations. The tool's literal 255 key lengths become kMaxKeyLength. This is a pure refactor, so a round-trip test should confirm EncodeDefinition output decodes identically. It should also check the bytes at each offset, including the 32-bit record count and distinct values.